The audit test covers only some of the update methods. It covers those that write with their own SQL, plus one method from each other area. Any registered update left out is just printed as a note, so the test still passes. That means a method could change business rows without leaving audit rows, and nobody would notice. I want every registered update method called under the audit check: the packaging transfers and restrictions, billing equivalences, diets, dish-type costs and the consumption removal among them. The test should fail whenever an update method has no case or a non-update method is listed.

Today `UpdatesLeaveTheirChangesAndReplayingThemGivesTheStateAfter` runs a chosen set of methods through `run`, which records each name in `covered` and wraps the call in `audits`. Each `audits` call compares the state before and after against the audit rows. At the end the test walks `defaultRegistry().methods()`. It gathers the updates that are not in `covered` into a string and prints them as "métodos de atualização sem caso próprio aqui". It only fails if a covered name is not an update. So the gap is reported but never enforced, and that is why the promise in the header comment is weaker than it should be.

The fix is to write a case for each missing update and then make the final loop strict. It becomes `EXPECT_EQ(m->update, covered.count(m->name) > 0)`. I could keep the printed list and check it by hand, but the whole point is that a newly registered update method breaks the test until someone shows it is audited correctly. The header comment then says every registered update is called.

Order matters, because each call works on the demo data as left by the calls before it. I put the packaging calls first. `ImportaDistribuicao` copies into point 000001/002, which has no distribution or restrictions before. `ImportaRestricoes` then has a clean target. `ExportaDistribuicao` and `ExportaRestricoes` need a destination packet, so I take `GetServicosFilial` for branch 0002. I expect exactly one row there, and I set IDMARCADO, NIVELSERV and TODOS_PONTOS on it. `SetRestricoes` reads `GetRestricoes`, expects two rows, and then modifies one, deletes one and inserts one. That way all three audit kinds appear in a single call.

Later I cover `SerServFatu` with a delete and an insert, and `UpdDietServ` with a modification of the one row plus an insert. `UpdCustPadrTp` edits the February 2027 rows for dish types 01 and 07 and inserts type 08. I assert exactly two edits, so a change in the demo data fails loudly instead of quietly testing less. `GetProdExcl` is an update that deletes consumption. It only acts when the service is blocked for fixed consumption. I set IDBLOQCONFIXPER with a direct `exec` outside `run`, so that setup is not counted as part of the method's change. The case then checks that CONSPRODSERV for that service is empty afterwards, so the replay really covers deletes.

One edge case is the standard-cost working list. `GetCustPadrManu` and `DeletaLista` are registered as updates, but what they write is a scratch list, not business data. Wrapping them in `audits` would be wrong. The claim to check is the opposite: taking the list and dropping it leaves `auditCount()` unchanged. I add both names to `covered` by hand so the strict loop accepts them. I should still confirm that the list tables really have no triggers. The trigger test probably already pins that down.

What the test should pin down is this. For each update, the audit rows replayed over the before-state give the after-state. The working list adds no audit rows. And the set of covered names equals exactly the set of registered updates, in both directions. Some dates and codes come from the demo data, such as 2026-12-07, CT80 and the diet 0004. I have to check that they exist in the data, or the cases will fail for reasons that have nothing to do with auditing.